The struct holding what the background thumbnail reader produces for one file is named `IconFuture`, and its reader function is `readIconFuture`. Both names are misleading: the struct is a plain finished result, not a future, and it holds a thumbnail with its size, rotation and bytes. Give the type and the reader names that say what they are, and use them consistently in the scheduler, the model and the tests.

The scheduler's default decoder is `readIconFuture`. Its `Decoder` alias returns an `IconFuture`, and each batch maps files through a `QFutureWatcher<IconFuture>` before handing each result to `deliver`. Inside that watcher the name reads as a future of a future, which is confusing. The struct is only data: width, height, rotation, date, image and raw bytes. I am going with `ThumbnailResult` and `readThumbnail`. The struct's own comment already calls it what the background thumbnail reader makes of one file. I am renaming rather than adding an alias under the old name, because keeping both names would leave the confusion in place. The behaviour does not change. Only type and function names move, and the header is renamed to match.

Many places have to change together. The scheduler header has the alias, the watcher member, the `deliver` signature and the comment naming the default decoder. The reader header and source have `fromFileHead` and the early-return value. `IconsModel::setDecoded` changes too, along with every test that calls the reader or builds a result by hand. A full build should catch anything I miss, since the old name will no longer exist. I should still grep for leftover mentions in comments. The existing tests cover the behaviour unchanged, so I need no new test, only the renamed calls passing as they did before.